The I/O monitor window still falls short in a few places. The traffic log uses whatever fixed-pitch font the system offers instead of Courier New, and the NDev and Cmd entry boxes are wider than they should be. Timing is also off: after a sent-command line, later command lines measure from a tick reading taken before that line was written, not from a fresh one. Some behaviour that already works, such as pause and the byte count after clearing, needs tests so it stays that way. The window's look and its timing numbers should be predictable on every machine.

Today `TTrafficMonitor::AddOutCmd` returns early when paused. Otherwise it reads `Tick()` once into `now`, computes `elapsed` as `now - StartOutTime_`, and sets both `StartOutTime_` and `StartInTime_` to that same `now` before writing the line. In `TfrmIO::Build` the monitor's font comes from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` at 11 px. The `edNDev` and `edCmd` line edits get a fixed width of 26.

The timing problem is that a single reading does two jobs. It is the end of the measured interval and also the start of the next one. The new reference should mark when the line is written, and one reading taken before the elapsed value is computed does not do that. The fix is to read the tick for `elapsed` first, then read it again and use the new value for both references. I keep the early return for pause ahead of both readings, so a lost line still moves no reference. I also update the header comment to say that the tick is read again.

For the font I use a QFont built from a list of families: Courier New first, then the family of the system fixed font. I set the `TypeWriter` style hint and mark the font fixed pitch. Naming Courier New alone would be simpler, but where it is not installed Qt could fall back to a proportional face and the columns would no longer line up. The family list plus the hints keeps the log monospaced either way. The pixel size stays at 11. The entry boxes go from 26 to 22 wide, with the same centred alignment.

Testing the two readings needs a clock where every reading is different and the gaps are easy to tell apart. The clock I write moves forward by 1 ms more each time it is read, giving 1001, 1003, 1006, 1010, 1015. Showing the window clears the log and takes 1001 as the reference. The first sent command then shows 2 and sets both references to 1006. A received command then shows 4, and a second sent command shows 9. With the single reading the numbers would be 2, 3 and 7, so the test tells the two behaviours apart. The rig has to accept this clock; I need to check whether `TIORig` already takes one in its constructor.

Pause needs a case for each of the four line kinds: sent bytes, received bytes, sent command and received command. For received traffic I push bytes through `OnUSBData`, the way the device delivers them, using a small helper that copies them into a `TBuff_Read`. In the received-command case I untick the input-data box so the reply bytes do not also make a data line. Each case checks for no lines while paused and exactly one line after unpausing. In the double-click test I add a check that, after a clear, seven received bytes show "7", so the counter really starts again from zero.

The font test checks the first family and the 11 px size for both the window (Tahoma) and the monitor (Courier New). The Tahoma font is probably already set elsewhere in `Build`, which I still need to confirm. The test also uses `QFontInfo` to check that the monitor font actually resolves to a fixed-pitch face, which covers machines without Courier New. Finally, it checks that both entry boxes are 22 wide.